Images in a drawing that are named with a Windows drive path, such as "d:\scans\moved.png", only load when the file sits beside the drawing. They should also resolve through the program's path mapping, the same way the host's file prompts resolve them. Otherwise the picture shows only a frame and the file name instead of its pixels. The image render tests also need a way to exercise this.

The render test helper Picture takes a drawing and optional RenderOptions, builds a DrawingScene from it, and paints it into a 400×300 image. The scene now has a setPathMapping that takes an optional Paths, and it only takes effect at the next build. So the helper has to hand the mapping over before scene.build runs. Setting it afterwards would do nothing.

I am adding a third constructor argument, an optional Paths that defaults to empty, and moving it into the scene first. The default keeps every existing Picture(d) and Picture(d, options) call unchanged, and with no mapping the scene searches only beside the drawing. That gives the new test its baseline: the same drawing without a mapping must not show red at (10, 10). With the work folder mapped as "d:\", red must appear at (10, 10) and blue at (20, 10). The test also uses different letter case ("SCANS", "Moved.PNG"), so it checks that the lookup ignores case as well. I need to include optional and utility for this.